The tray icon is built from a single 16-pixel picture, so at display scaling above 100 % Windows stretches it and it looks blurry. The tray should show an icon drawn for the system's small-icon size, staying sharp at common scalings.

Today TrayIconPicture builds its HICON with IconFromImage from pictures::TrayPicture(), a 16-pixel image. When the system's small-icon size is larger, the shell scales that one frame and it blurs. The program's resources can probably carry an icon with frames drawn at 16, 20, 24 and 32 pixels. Loading that icon with LoadImageW at GetSystemMetrics(SM_CXSMICON) lets Windows pick the exact frame instead of stretching one. I'll add LoadIconAt and LoadSmallIcon next to IconFromImage and load resource 2 from GetModuleHandleW(nullptr). If the load fails, for example when the resource is missing, I'll fall back to the old 16-pixel picture so the tray still gets an icon. The destructor's DestroyIcon works for both kinds of icon.

A test should load resource 2 at each of 16, 20, 24 and 32 and compare its colour bitmap, pixel for pixel, with the matching icon-N.png under resources. Pixels that are transparent in the PNG only need to stay transparent. This catches a missing frame that Windows would otherwise fill by stretching another size. The resource script and the PNGs still need checking.